Saving a skin copies every picture's bytes into one big in-memory buffer before writing, and reading a skin copies each picture out of the file's bytes as well. For skins with large background bitmaps this costs a lot of memory and time, even when a picture was never edited and could go back to disk exactly as it was read. Pictures loaded from a skin file should share the bytes they were read from. Saving should write those shared parts straight from where they already live, not duplicate them first, and the saved file must come out byte-for-byte the same.

Today the data properties in the property tables take a plain `std::span<const std::uint8_t>` on read and append into a `std::vector<std::uint8_t>` on write. The picture's "Data" entry calls `ReadBitmapPayload(bytes)`, which decodes into an owned copy. On the way out, `WriteBitmapPayload(out, bitmap)` pushes the picture's rows or raw file bytes into `out`. The two `WriteComponent` overloads build a `ComponentWriter(out)` with nothing else, so every byte of every picture passes through the output vector. The builder that calls them even grows its reserve by each background's `Rows()` and `RawFile()` size for this reason.

I want both directions to avoid copying. On read, `readData` takes a `SharedBytes` slice that the object may keep, so a background's bitmap can hold onto its slice of the file. On write, `writeData` gets a `Splices*`. When that pointer is non-null, `WriteBitmapPayload` records the large part as a splice at its offset instead of appending it, and the file writer fills it in later. I am threading the pointer through the function-pointer signature rather than keeping it as writer state that the lambdas cannot reach, because the callbacks are captureless and stateless. Since `ComponentWriter` owns the dispatch, it also takes the splices pointer and passes it on. The public `WriteComponent` overloads default it to nullptr so that existing callers still get complete bytes.

The image list's "Bitmap" property only needs the new shape for now. It ignores the splices and reads through `bytes.Span()`. Its payload holds two embedded BMPs, and splicing those can come later. For ReadImageListPayload I keep the span form.

Edge cases: an empty bitmap must still write its zero length and add no splice. Offsets recorded in splices have to stay right even though later appends shift nothing before them. A payload's length prefix has to cover the spliced bytes even though they are not in `out`. Tests should pin down that a build with splices, once the splices are applied, matches byte-for-byte a build without them, for backgrounds with and without stored pictures. A read-then-save round trip should also come back unchanged.